The `tarn registry` command is the last place in this file that still writes through C++ iostreams: `std::cerr` for its usage and error messages, and `std::cout` for the registry script. That is the only reason the file needs `<iostream>`. It should write through C stdio instead. The script text, the messages and the exit codes must not change by a single byte.

Today `RunRegistry` sends its two usage messages and the control-character complaint to `std::cerr`, and streams the result of `activex::RegistryText` into `std::cout`. The file already includes `<cstdio>`. Once these four spots move, `<iostream>` can go, along with the static stream setup it drags in. This only holds if nothing else in the file still uses `std::cout` or `std::cerr`, so I need to search for both before dropping the include. Writing through one layer also avoids relying on iostream and stdio staying in sync over the same handles.

The messages are fixed literals that end in a newline, so `std::fputs` to `stderr` carries them unchanged. For the script I'll first keep the returned text in a local `std::string`. Then I'll write it with `std::fwrite` using its size, rather than `fputs`, because that writes exactly the string's bytes. It doesn't scan for a terminator, and it wouldn't cut the output short if a NUL ever appeared. The rest stays as it is: the argument parsing, the identity lookup, the control-character check on `module`, and the return codes 2 and 0. A test should run the command and check that stdout is byte-identical to `RegistryText` for both register and unregister. It should also check that each usage error leaves stdout empty, puts the same message on stderr and exits with 2.